With --trusted-proxy, the client's address claims are passed to the library whole. Earlier X-Forwarded-For entries come from the client, so it can claim any address, and X-Real-IP from proxies that send only that is ignored. The library should get only the proxy's own address.

Today `ExposedHeaders` drops X-Forwarded-For and Client-IP from untrusted peers. From a trusted proxy, it joins repeated headers with ", " and passes the result unchanged. The library reads the client address from X-Forwarded-For, probably from its first entry. Each proxy appends its own peer at the end, so everything before the last entry is whatever the client sent. X-Real-IP is not counted as an address claim at all, so it currently passes from any peer. Taking the first entry, the usual convention, would keep trusting the client, so I will take the last one.

After joining, a trusted peer's X-Forwarded-For keeps only its trimmed last entry. Because the trim runs after the join, repeated headers are handled too. If there is no X-Forwarded-For, the proxy's trimmed X-Real-IP goes into X-Forwarded-For. X-Real-IP joins the claims dropped from untrusted peers. Client-IP still passes as before. The `--trusted-proxy` help text must describe this.

Tests should cover these cases: a list, repeated headers with spaces, X-Real-IP alone, both headers present (X-Forwarded-For wins), and neither (no variable). They should also check that an untrusted peer gets none of these.